Editor windows re-read their lookup lists every time they become active, even when the user only dismissed a message box shown over them. That means needless reloads and can reset what the user sees mid-edit. The main window already avoids this, but with its own hand-written logic that nothing else shares. I want every window in the program to behave the same way. A window should refresh its lists when the user comes back to it from another window of the program. Closing a message box, an input prompt or a file dialog should not count as leaving the window.

Today the two kinds of window work differently. `frmPrincipal` listens to `focusWindowChanged` on the application. When focus moves to another top-level widget that is a `Qt::Window` or `Qt::Dialog`, and not a `QMessageBox`, `QInputDialog` or `QFileDialog` (the `esDialogoEstandar` check), it sets `m_refrescarAlActivar`. Its `event` override then calls `Form_Activate` on the next `WindowActivate` and clears the flag. `EditorWindow` has no such filter. Its `changeEvent` calls `activate()` on any `ActivationChange` that leaves it active, so a message box raised by the editor itself triggers `rereadLookups` and `onActivated` when it closes. That is the bug, and its cause is simply that the main window's rule was never shared.

Rather than copy the main-window code into `EditorWindow`, I'll lift it into one small object in the platform layer. It is parented to the watched window and emits a signal when the user really returns. Each window connects that signal to its own refresh: `Form_Activate` for the main window, `activate` for editors. That removes `event`, `otraVentanaActivada`, the flag and `esDialogoEstandar`, plus the dialog includes, from the main window. It also removes `changeEvent` from `EditorWindow` and updates the comment on `activate()`, since activation no longer means any activation.

The edge cases carry over from the existing rule. A null focus window or the window itself is ignored. Popups, tooltips and other window types do not count. The three standard dialog classes do not count. One thing needs a look: the main window's flag starts out true, so its first activation used to call `Form_Activate`. I need to check whether the new object fires on first show, or whether `Form_Load` already covers the initial read. Tests should show an editor that raises and closes a message box without `activate` running, and one where focusing a second program window and then returning does run it. The main window needs the same two checks.